The desktop app has no way to reach the past-transcript search window. Nothing creates the window, so calling showPastSearch does nothing and the tray menu has no entry for it. Users should be able to open a search of their earlier transcripts from the desktop app.

Right now DesktopApp::showPastSearch only builds a window when a makePastSearch factory has been set, and runApp never sets one. The pastSearch_ pointer therefore stays null and the call is silently a no-op. On top of that, the tray menu lists "Open Tallyvox", "Show Live Transcript" and "Settings…" but has no search item. In this file I include ui/PastSearchWindow.h and set desktopApp.makePastSearch to a lambda that builds a PastSearchWindow from the UiContext. I do this before start() runs, so the hook is in place before any tray action fires.

I'm keeping the factory hook rather than hard-wiring the class into DesktopApp. That way tests can inject a fake window. DesktopApp will also fall back to constructing PastSearchWindow directly when no factory is set, so a missing hook no longer disables the feature. The window still gets WA_DeleteOnClose. pastSearch_ is probably a guarded pointer that resets when the window closes, which I still need to check. A test should confirm that showPastSearch builds the window exactly once and reuses it while it stays open. The CLI also gains a search command alongside this.